The simulated-events tests split one idea across two cases: one checks the synthetic scroll events made by unit, and a separate one checks that a copy of such an event, written the way the probe writes it, follows the system's field write rules. Other suites are being trimmed of overlapping cases in the same way. I want these two folded into a single case that still covers both behaviours, so the suite stays smaller and easier to read.

Today `SyntheticScrollsByUnit` creates line and pixel scroll wheel events through `system.events().createScrollWheelEvent`, checks their measures and the HID copy, and rejects wheel counts of 0 and 4. Then `ProbeSeesWhatTheWriteRulesDo` starts a fresh `SimulatedSystem`, switches to `FieldWriteRules::recomputing()`, makes a line event, copies it, writes -7.0 into `fixedV` on the copy, and expects `lineV` of -7 and `pointV` of -70 on the copy while the original still reads 7. Both tests need only a system and a scroll event from the same factory, so the second can live at the end of the first and reuse its system. I'll rename the merged case `SyntheticScrollsByUnitAndTheirCopies` so its name says it covers both.

Order matters: the rules must change only after every assertion about the unit events, so those keep running under the system's default rules, and the copy check uses a newly created event made after the switch. I'll call that event `probed` to keep it distinct from the unit events, and add a short comment saying the copy follows the system's write rules. The assertions stay as they are, including the message that the copy's writes stay in the copy, so the merged case still pins down recomputation on write and that a copy is independent of its source.